The platform layer has no way to have the program start when the user logs in, and no way to learn the path of its own executable. An autostart option therefore can't be offered. We want a portable way to read, add, replace and remove the session's log-in entries, and to find the running program's path, with clear errors when either can't be done.

Today the Platform interface offers windows, timers, tray icons, the event loop and FindResource, but nothing about the session's start-at-log-in programs. The stores differ by system. XDG sessions read desktop entry files from an autostart folder, and other systems keep one command line per program, for instance in a registry value. So I'm adding a small LoginItems interface that says which Form its entries take, DesktopEntry or CommandLine. Callers build the entry text themselves rather than having the store translate one abstract record. Where gives a path or value name for messages. Read returns std::optional so that a missing entry is distinct from a failure, and failures throw std::runtime_error with a one-line reason.

The important part is Write's contract. It must store the entry whole or not at all. With replace false, it must refuse an entry that already exists, including one that appears between Read and Write, and return false instead of throwing. That lets a caller avoid overwriting another program's entry without a race. Platform gains Autostart() and ProgramPath(). The latter returns UTF-8 and throws when the system can't tell. Every back end has to implement both. On X11 that means an XDG autostart folder and /proc/self/exe. The headless test platform needs an in-memory store with a hook that runs at the start of Write. Tests should pin down the no-replace refusal, atomic writes with no temporaries left behind, and error messages that name the path.